The main-window test file defines its own fixture: a helper that auto-accepts modal dialogs and records their names, a setup that copies the game data into a scratch directory, a startup routine that waits until the first screen has settled, and tile helpers for finding a free pair, locating a tile's centre and clicking it. Other UI test files need the same machinery, and copying it would let the copies drift apart. The fixture should be shared by every test file that drives the main window, and the existing tests should keep behaving exactly as they do now.

Right now this test file holds all of its own scaffolding at the top. DialogAnswerer runs a QTimer every 10 ms. When a modal widget is active it records the widget's object name, and if the widget is a QDialog it accepts it. MainWindowTest::SetUp copies the Layouts, Tilesets, Backgrounds, Musics and Languages folders, plus Favelay.ini, from the source data into a ScratchDir. Start builds a MainWindow with ManualTicks, runs Init with NoStartupProgress, then FormShow and ShowAsStored, and waits for exposure. It then polls up to 100 times, 10 ms apart, until three things hold: the mode is no longer Starting, no resize is pending, and the board bitmap matches the picture size. FreePair, Centre and Click give tile-level interaction. Centre also checks through WhatTileThere that the computed pixel really hits the tile it was asked for.

None of this depends on the individual tests in this file, so it belongs in a header that other UI tests can include. I'm moving it as a whole into ui/main_window_fixture.h and including that header here. The tests keep using TEST_F(MainWindowTest, …) unchanged, and the fixture's name and member names stay the same. An alternative would be a base class with virtual hooks, or a free-function helper library. But the tests reach into protected members like window, dir, answers and ticks directly, so keeping the fixture class as it is spares me from touching every test body.

Since the fixture will live in a header, a few things need care. Its definitions must sit inside the same namespaces the tests expect, tavuri and probably the anonymous namespace, or the unqualified names the tests use will stop resolving. An anonymous namespace in a header does give each including translation unit its own copy, which is harmless for test code. The header must also carry the includes the fixture needs: QTimer, QApplication, QDialog, QTest, filesystem, optional, algorithm, and the project headers for MainWindow, ManualTicks, NoStartupProgress, Board, Dispo, MatchGroup, WhatTileThere and the test ScratchDir/SourceDir helpers. The fs alias is still used here after the move, so the question is only whether the header declares its own alias or relies on the test file's. Some includes in this file may become unused, and I should check and trim them. The build file probably needs no change for a header-only fixture, though another test target that adopts it will need the right include path.

On edge cases, the ASSERT_TRUE calls inside Start only return from Start, not from the test. So callers must keep relying on gtest's fatal-failure behaviour as they do today, and the move changes nothing there. The order of members also matters: answers and ticks must be constructed before window and destroyed after it. I'll keep the declaration order exactly as it is.

For verification, every existing MainWindowTest case, starting with ControlsCarryTheirNames, should compile and pass unchanged against the shared fixture. Ideally a second test file that includes the header builds too, which confirms the header is self-contained and that defining the fixture in more than one translation unit causes no link trouble.